With --json, the fleet status monitor still prints its changes as plain text lines, and it never prints a closing summary. Discover's printer search results are also missing from the JSON report. Scripts consuming --json output should get one JSON object per line throughout: each observed change with its printer, place and time; the monitor's final tally; and the printers a search found.

Today the Monitor writes every change through fleet::formatChange, whatever the options say. runMonitor returns kExitOk straight away when signalled, and otherwise checks with all_of whether every printer was up at its last poll. RunReport has values, written, result, output and messages, but nothing where discover can put what it found. So I'm adding a Fields type (name/text pairs) and a found vector of them to RunReport. reportJson writes "found" only when it isn't empty, so existing reports keep their shape. I'm also adding changeJson, which reuses the command-words and printer helpers so a change line names its printer the same way a report does. Monitor gets a json flag taken from run.options.json, and a changeLine helper picks between the two formats.

At the end of runMonitor I count the printers that are down (no last poll, or last poll not up) instead of just testing all of them. That count goes into fleetSummaryJson. A signal still gives success, but now it falls through so the summary gets written too. Tests should check a JSON change line's fields, the summary after a signal and after --count, and that "found" is absent when empty.